The save tests, and several neighbouring test and source files, no longer match the project's formatting rules. Lines run past the column limit. One-line function bodies and lambdas sit where the style wants them broken. Trailing comments and continuation lines are out of alignment. This makes diffs noisy, because any edit near these lines brings unrelated reformatting with it, and a format check cannot pass cleanly. The files should be brought into the project's formatting rules with no change to what any test or function does, so that later changes show only their real content.

The save tests in this file pack a lot onto single lines. The table entries in InvoiceLinesKeepStockAndBalanceInStep and RefusedAndUnchangedSavesWriteNoByte put a description, a lambda that chains Find, Change or Line with Save through ?:, and the expected status on one line, and many of these run well past the column limit. The helper Save(uint16_t code) is a one-line member whose body does not fit either. Some longer expressions are already broken by hand, in places the formatter would not choose. The ternary inside "insert of a void key" keeps its false branch on the same line as the true branch. The "key check finds void" lambda ends a line with ?: and puts the next call on the line below.

Nothing is wrong with how these tests behave. The trouble is only that the files drift from the style the rest of the project holds to, so any real edit here would drag reformatting into review. I want the files back in line with the formatter's output. I don't want to restyle by hand to my own taste, because hand choices would drift again the next time someone runs the tool.

So I let the formatter's rules decide. Lambdas that overflow become braced blocks with the return on its own line, and their trailing arguments move to the next line. Chained ?: continuations start the next line with the operator. Stream insertions such as << S(ErrDetail()) and << g_data.log.back() move under the EXPECT_NE. The long for loops over DataFileMove wrap their increment clause. The brace-initialized KeyCase vector gets re-indented by one column, and the trailing comment on the first VoidKeys row drops its extra padding. In the other files the same rules split short top-level function bodies such as NoEvaluator, TableGet, NoOption and the DataState constructor onto several lines. They also break the RelupTest lambdas that held several statements on one line, wrap the long Load signature, and realign the lookup table's comments. The formatter places two of that table's rows on one line, and I accept that rather than fight the tool. In the "save 7 as 8" entry the chained return still runs past the limit after formatting. I accept that as the tool's output too and don't hand-wrap it.

One detail needs care. In the relations table the adjacent string literals "\x1b" and "1" are split apart onto separate lines. That is only layout, because the two literals are still joined at compile time. They have to stay two separate literals, though. Merged into one, the "1" would be read as part of the hex escape and change the byte.

Nothing else has to change. No identifiers, expected values, statuses or strings in the log and ErrDetail checks are touched. Every expected string, such as "status 168; writes made: invoices inserted '4   2'; items updated 'A1'", keeps its exact text even where the call is wrapped. I should still look over the rest of the project for files the formatter would alter, so the whole tree passes in one go.

For verification the point is that behaviour stays identical. The whole suite should build and every test should give the same result as before. Running the formatter again over these files should produce no further changes, and that is what shows the files now conform.